The map window keeps its own private list of magnetic elements, with its own names, codes and units, apart from the shared description of elements that the rest of the program uses. The map, the command-line map export and the isoline tracing can therefore drift apart on what an element is called, which unit it carries and whether it wraps at ±180°. The map window should take its element list, hover codes and units from that one shared catalogue. Its element selector should show each element's plain title instead of "title (code)".

Today the window fills its element combo box by walking mapElements(). For each entry it builds a "title (key)" string from elementTitle and elementKey, wrapping both in qs(). It stores the MapElement value as the item data. modelChanged and currentRequest cast that data back to MapElement. showHover writes the readout with elementKey and elementUnit. All of this depends on a map-only enum and helper functions, while the renderer and the CLI are moving to FieldElement and the per-element information that elementInfo returns.

I want the window to speak the same language as the renderer. I'll fill the combo from allElements(), keep the element's integer value as item data, and show only elementTitle(info.element). That title probably comes back as a QString now, so it needs no qs(). The casts in modelChanged and currentRequest become FieldElement. The hover readout takes its code and unit from elementInfo(request.element).code and .unit, still through qs(). I could keep a thin MapElement alias and translate at the edges, but that keeps two names for one thing, and the layout code already compares against FieldElement::D. I'll include render/LatticeSampling.h, where the shared element declarations are probably reachable for this file, as the CLI and tests also include it.

The casts carry the most risk. The item data is an int and goes back through static_cast. This works only if every value that allElements() yields is a valid FieldElement, and only if source.provides accepts every one of them. The fallback to index 0 when the current element is not provided stays as it is. Index 0 is presumably always provided, but I should confirm that allElements() still lists first an element that every model supplies. Dropping the code from the title makes the combo text shorter, and any test that looks items up by "title (code)" needs a look.

A test should check that the selector lists every element from the shared catalogue and that items the source does not provide are disabled. It should also check that the hover readout uses the catalogue's code and unit for the selected element.